The copycard test file has become a catch-all. Alongside the copy-report tests it checks command-word dispatch, argument-count and arrSwitches validation, the same-folder check, case-sensitive folder comparison, empty or hidden-only cards, four-digit automatic numbering, and failure messages. I want this file to cover only the copy report, which it does through the ReportCountsForEachMode test and its helpers. The other behaviours should be tested somewhere else or dropped, so that a failure here clearly points at the report and the fixture carries no helpers the remaining tests don't need.

Right now the fixture builds an argv from `args` and calls `copycard_main` with `host` and `result`. It has a `has_line` helper that searches `host.lines`, and a `report()` helper that slices `host.lines` from the "Copying:" marker onward. The free function `report_of` builds the expected report lines from five counts. Several tests come before ReportCountsForEachMode, and each checks a behaviour that has nothing to do with what the report says.

Here is what those tests pin down. The command word decides the return value: "test error" returns 0, "test fine" and a bare "test" return 1, and "Copy" returns 0 with no output. Argument counts of 18 and 20 print the long usage line and set `last_error_text()` to "arg count". The arrSwitches values "DU" and "DUR-" fail with "arrSwitches must be 3 chars" and print nothing. When backup equals primary, the tool ends with the "must be different" error and creates no backup folder. Folders that differ only in case count as different. A card holding only ".hidden" and "._" files reports zeros and sets next_number to "1". Starting numbers of 9990 either stop at "9999" or restart at 1, and "x12" is treated as 0. A missing card prints "", "ERROR:", "ftw failed", and an uncreatable backup folder prints "Can't create backup folder.".

I don't need to change how any of this works. I only need to decide where it is tested. Another option is to leave these tests in place and add a comment or a separate fixture section in the same file. But the goal is a file about the report, so I'll take them out. I'll check whether the project should have these checks in another test file. Probably they should, because they are cheap and catch real regressions, so I shouldn't let them disappear without thinking about it.

Once those tests are gone, `has_line` has no callers. It was used only by the empty-or-hidden-card test, so it goes too, which avoids an unused-member warning. `report()` and `report_of` stay, because ReportCountsForEachMode uses them. Some other fixture members and helpers may now be unused as well. `last_error_text`, `card()`, `add`, and the default `args` layout with indices 16 and 17 are candidates. I still need to check which of these the remaining tests use, and whether `<algorithm>` and similar includes are still needed. `report()` still uses `std::find`, so that include stays.

There is one ordering detail to keep in mind. The removed tests changed `args` entries in place and called `fs::remove_all` on the primary folder between runs. None of that state carries across tests, because each TEST_F gets a fresh fixture, so removing them can't change what ReportCountsForEachMode sees.

For verification, the remaining report test should build and pass unchanged, and the build should be free of unused-function warnings. If the removed checks are rehomed, each expectation should be copied exactly: the return codes 0 and 1, the usage string, "arg count", "arrSwitches must be 3 chars", the backup/primary error text, the next_number values "1", "9999", "21" and "20", and the two failure outputs. That way moving them doesn't quietly weaken any of them.